Plug-ins running against the host cannot reach a document's layers or stories, nor the spread and inline objects that hang off them. Asking the document for its layer list or story list, asking a document layer or spread layer about itself, asking a spread or master spread for its ISpread, asking an inline frame for its anchor, or asking a story for its owned-item strand all come back empty. Code that walks layers, enumerates stories or follows anchored objects therefore fails on this host. These bosses should answer the standard interfaces plug-ins expect from them.

The class table in MakeTable lists, for each boss, the interfaces it answers and the implementation behind each one. At present kDocBoss stops at IID_IHOSTTEXTLAYOUT, with no layer list and no story list. kDocumentLayerBoss has an empty list. kTextStoryBoss carries only the text model and the frame list. Spreads and master spreads have hierarchy, geometry and transform, and kMasterPagesBoss adds IMasterSpread. kSpreadLayerBoss and kInlineBoss answer only IHierarchy. The bosses exist, but a plug-in that queries them for these interfaces gets nothing, because the rows never name them.

The implementation IDs now exist for layers, stories and inline data. Those are kHostLayerListImpl, kHostDocumentLayerImpl, kHostSpreadImpl and kHostSpreadLayerImpl for layers, and kHostStoryListImpl, kHostInlineDataImpl and kHostOwnedItemStrandImpl for stories and inline data. The matching IIDs are declared too. The text model's QueryStrand now answers a request for kOwnedItemStrandBoss with IID_IITEMSTRAND by calling QueryInterface on the story boss. That call only works if kTextStoryBoss lists the strand. So the table has to be filled in, or the new QueryStrand path returns null even for the one strand it accepts. I still need to confirm that the implementations behind these IDs are registered wherever the table's IDs are resolved.

ISpread has to sit on both kSpreadBoss and kMasterPagesBoss. The file already names pairs shared across several rows, such as kHierarchy, kGeometry and kTransform, so I'll add a kSpread pair alongside them rather than spell out the same pair twice. Interfaces that belong to one boss only, like ISpreadLayer, IDocumentLayer, IInlineData and the item strand, stay inline in their rows, as IMasterSpread and IMasterPage already do. kPageBoss does not get ISpread. A page is not a spread, and answering it there would mislead code that looks for a page's spread through the hierarchy. The EPS text item and the other page-item rows keep their current lists.

IID_ITRANSFORM moves from the host-private range to its standard value, and the freed host-private value now holds IID_IDOCUMENTLAYER. The table only uses the symbolic names, so nothing here has to change for that. Still, anything that stored or compared the old number elsewhere probably needs a look, because that value now means a different interface. Inline frames keep IHierarchy next to the new IInlineData, since the existing comment says an inline frame only holds its item.

A test should build each of these bosses and check that the new interfaces come back non-null. That means ILayerList and IStoryList on the document, IDocumentLayer on a document layer, ISpreadLayer on a spread layer, IInlineData on an inline frame and IItemStrand on a story. It should check that ISpread comes back on both spreads and master spreads but not on a page. It should also check that the story's QueryStrand returns the strand for kOwnedItemStrandBoss with IID_IITEMSTRAND, and returns null for any other class or IID.